Stock counts can currently go below zero through sales, supplier returns, losses and transfers out, and there is no way to stop that. Administrators want a setting that forbids negative stock. Changing it should require an administrator and should be recorded in the operation log under a readable name.

PdtStockDao::SetStock only refuses counts or prices that are not sane, so every outgoing document can drive a count negative. I will add a books setting, stored like ClosedThrough, that defaults to allowing negative stock. Only an explicit "0" turns it off, so existing data keeps working. The check belongs in SetStock because that is the single posting point for sales, returns, losses and transfers, which is better than checking in each document path. It should reject only a decrease that lands below zero, using IsZeroCount so that taking stock to exactly 0 still works. The message should show the current count.

Switching the setting requires an administrator, runs in a transaction, does nothing if the value is unchanged, and writes a log entry. This log file needs a NegativeStock kind, and KindName should return "负库存设置" for it. The comment listing the kind names needs the same addition. The test should cover these points. A clerk cannot change the setting. Each of the four outgoing documents is refused with the tables left untouched. Stock can still be taken down to exactly 0. Turning the setting back on allows counts below zero again. The log records two entries, showing 允许 then 不允许.